The recording panel's take display reads the engine's loop layer directly, through a pointer that the audio thread hands it. The editor is moving to the GUI thread and should no longer touch the engine. The panel should show a take's length and waveform from plain values that the plug-in side publishes.

Right now RecordingPanel::ShowTake takes a const sovel::StereoLoop pointer plus the formatted length text. A null layer makes it return without touching anything. Otherwise it sets the length text and has WaveformDisplay::ShowLayer sample the layer itself. The header forward-declares StereoLoop and says the call runs on the audio thread. That ties the panel to the engine. It breaks the new arrangement, where LooperEditor runs on the GUI thread only and holds no pointer into the engine. WaveformDisplay is also switching to ShowSamples with a buffer and a count, so the panel should pass that same shape through. Its new signature is the length text, a const double waveform array and a column count. The plug-in side does the sampling.

I drop the StereoLoop forward declaration and the include. I also drop the null-layer guard: with no pointer there is nothing to guard, and ClearTake covers the empty case. Whoever calls ShowTake still needs updating to publish a sampled copy. I expect that lives in the display seam, but it needs checking. A test should confirm that a given length text and sample buffer reach the controls, and that columns beyond count show silence.